Today a bad sync setup (no or invalid calendar URL, plain http:// to another machine, a missing or unreadable CA file) fails with the same DavError as a network or server failure. Callers cannot tell "nothing was sent, fix the settings" from "the run began and the next one resumes." Make the two kinds of failure distinguishable.

Right now the QtDavServer constructor throws a plain DavError when collectionUrlProblem finds a problem or when no certificate can be read from the CA file. runSyncJob throws the same type when the settings are not configured. So a setup mistake and a failure partway through a run look alike to the sync window, and the window cannot say honestly whether the next run will pick up where this one stopped. I'll derive a subclass of DavError, UnusableConnection, and inherit its constructors. Existing catch sites that handle DavError keep working, and code that cares can catch the narrower type first. That is simpler than adding a flag or error code to DavError.

The constructor header comment and the runSyncJob comment need to name the new type. A CA path that is not a file should get its own "there is no CA file" message rather than the confusing "no certificate could be read" one. The messages should go through NetText::tr while I'm touching them. The sync window test should record, for each failure case, whether the run resumes. UnusableConnection cases, including the missing CA file, should be marked as not resuming. Server failures should be marked as resuming.